The modem link's public interface hands out its raw device facts, modem status, poll machine, queues and dispatcher, so any caller can read and change its internals. The link should expose only what real callers need. Tests must still be able to inspect and edit those internals as settings or identification would.

Today this helper header includes the link header and edits the device facts and the KDX status through the link's own getters and setters: it copies deviceData() or kdxStatus() out, runs the edit, then calls setDeviceData() or setKdxStatus(). Once those accessors leave the link's public surface, this file stops compiling. Other places hit the same wall: tests reach for pollMachine(), queues() and dispatcher(), and the modem-simulator test copies link settings into device data by hand.

Widening the public interface again with friend declarations for every test would undo the point. Instead I route test access through a separate probe header whose inside(link) exposes the internals only to code that opts in. Production-facing callers move to narrow methods, such as applyLinkSettings with a settings snapshot and kind() for the editor. Both templates here keep their behaviour, which is copy out, edit, and write back. Callers of these templates get the probe include through this header. The existing setup-dialog and two-station tests, now reading through the probe, pin down that the device facts and status still change as before.